The monthly summary window cannot be opened from the main window at all, because nothing leads to it. Users need to reach it under the "Raporlar" menu as "Aylık Özet". It should open on the currently chosen company and the current month, with that month's files read fresh each time.

Today buildMenus calls buildMenuBar and then appends a top-level "Hakkında" action wired to showAbout. Whether buildMenuBar already creates a "Raporlar" menu still needs a look. So rather than assume either way, I walk menuBar()->actions(), take the menu whose text is "Raporlar", and create one only if none exists. This avoids a second, duplicate "Raporlar" entry. I add an "Aylık Özet" action there, give it the object name menuOzet so tests can find it, and connect it to a new showSummaryWindow. This needs the QMenu include.

showSummaryWindow closes any summary that is already open. With WA_DeleteOnClose set, that deletes it, and a QPointer member lets me check for it safely. The method then builds a new SummaryWindow from the company list in m_combo4, companyName() and today(), so every opening reads the files as they are now. The test should trigger menuOzet after choosing a company, with today set to 17 January 2023. It should check that FormOzet is visible, that cmbFirma shows the chosen company, and that cmbAy starts with "Ocak 2023" then "Aralık 2022".